The exam-folder check should report exam INI files saved in the wrong encoding. These include UTF-8 without a BOM, text that is not CP932, and files whose Japanese has turned into "?". Each fault should come with a plain Japanese explanation and fix, because the program reads these files as CP932 and misreads them without warning.

Right now the test for well-formed UTF-8 is a file-local helper, isUtf8, in the exam check code. It walks the bytes by lead-byte pattern. It rejects overlong two-byte leads below 0xC2, truncated sequences and bad continuation bytes, and it reports whether any character was multibyte. The INI layer now needs the same test. A BOM-less file whose body is valid UTF-8 with at least one multibyte character is almost certainly UTF-8 saved without a mark, and the reader would decode it as CP932. Copying the helper into the INI code would leave two versions that could drift apart. So I am moving it into the text codec, unchanged, next to utf16Length. The header declares it with the default nullptr for multibyte, so existing callers keep compiling.

Pure ASCII must not count as a UTF-8 fault, which is why the multibyte flag matters. The planted-fault tests should include a file saved as cp1252, where each Japanese character becomes "?", and expect the "CP932（Shift_JIS）ではありません" message. A separate case for BOM-less UTF-8 is probably worth adding as well.